Tests that send a command to the headless launcher and then wait for the resulting event with next() are flaky. If the event arrives before next() is called, it is missed and the wait times out. Waiting should cover every event written since the command was sent. Also, after the launcher exits, its remaining output should already be read.

Right now next() calls waitFor with eventCount() as the start index. That means it only considers events that arrive after next() itself begins. A test typically calls send() and then next(). If the launcher answers quickly and the reader thread appends the event between those two calls, that event lands before the starting index. next() then skips it and waits out the full timeout. The fix is to remember the event count at the moment a command is sent, store it as sentMark_, and have next() start from that mark. I could make every caller pass a `from` index by hand, but the test code reads better if send() records the mark itself. One edge case: several next() calls after a single send() all start from the same mark, so each of them finds the first match since that send.

There is a related race in waitExit. It returns as soon as waitpid reaps the child, but the reader may not have consumed the last lines yet. Under mutex_, it should wait on arrived_ until outputClosed_ is set, bounded by the same deadline. A test should send a command whose event comes back immediately and check that next() still returns it. A second test should check that events written just before exit are visible once waitExit returns.